The "File Attributes" command in the main window's remote file list is still treated as not yet available, so there is no way to view or change permissions on selected remote files. It should open a permissions dialog that works, and the dialog should be translated like the other windows.

Right now FileAttributes1 is listed in notYetAvailable(), next to the synchronize and upload/download entries, so the main window presumably disables or stubs it. The engine side probably already asks the user interface through a ChangeAttributes(TPermissionFiles&) hook, but GuiUserInterface has no override for it. So I'll take FileAttributes1 off the list and add ConnectChmod(), kept in its own T_MainChmod.cpp the way compare has T_MainCompare.cpp. The T_Main constructor calls it after BuildListMenus and ConnectRemoteFileOps, because the action and the popup items have to exist before they can be connected. GuiUserInterface::ChangeAttributes forwards to a free ::ChangeAttributes that shows T_ChMod over the active window, the same way AskReWrite already works.

Edge cases still need a look: nothing selected, several rows selected at once, and the user cancelling, where the hook should return false and leave everything untouched. The language test should add a T_ChMod instance to its list of windows, so that every text in it must translate in both Deutsch.lan and Francais.lan.